The echo stage reads its decay parameter again on every frame. A change made from the window can therefore take effect partway through a block, and no outside observer can learn which delay and decay a given block actually ran with. Each block should run with one consistent set of parameters. A watching window should be told that set whenever it changes, and again after the stage is prepared.

Right now DelayEcho::process loads EchoDelayMs once, converts it through RingDelayFrames, and then loads EchoDecay inside the per-frame loop. If the window thread moves the decay slider during a block, the first frames use the old value and the rest use the new one. No single pair of values describes what the block did, so there is nothing coherent to report to a watcher. My fix is to load both atomics once at the top of the block into delayMs and decayFactor, and to build the splatted decay pair once from decayFactor. Then, if Watched(), I pass both values as doubles through ParametersOf to TellParameters. The Stage base now holds the watch, and TellParameters forwards only when the set differs from the last one told, or when nothing has been told since SetWatch or TellAgain. For that reason prepare calls TellAgain after reset, so the first block after a prepare reports again. Reverb gets the same treatment, and Equalizer reports its set differently.

Hoisting the decay read also drops an atomic load from the inner loop. The only cost is that a decay change now waits until the next block, which is the point. The Watched() check keeps the ParametersOf construction off the path when nobody watches. A test should pin down that the watch hears once for an unchanged set across several blocks, hears again after prepare, and hears the values as delay in milliseconds followed by decay.